The system-log push to the console is slow and can lose lines. Every log message is handed to the loop separately, and the thread waits for each answer before reading the next, so a backlog cannot keep a fast link busy. A line also counts as delivered as soon as the local connection has written it, so lines in flight are lost if the console drops. The thread can also wait on the loop's answer with no bound. Pushing should move as much as fits in one go, count a line only once the console's host has acknowledged it, and wait for an answer only for a configurable time.

Today the push loop reads one batch through nextSysLog, notes where the feed stood with sysLogPosition, and hands a single LogPush to the loop through pushTo. The loop answers through pushAnswered(bool taken, size_t unsent), and the thread blocks on answer_ before it reads again. Each log message therefore costs a full round trip between the thread and the loop. That caps throughput however much room is left under kLowWatermark. When a console leaves, the server rewinds to the first push whose bytes the connection had not written whole. Bytes written to the local socket can still be lost if the connection drops before the peer receives them, so those lines are never read again.

I want one hand-off to carry as many messages as fit in the console's current room. consoleWithRoom will report that room as kLowWatermark minus unsent_, and the link gets a readSysLog(out, budget) that appends batches until their texts reach the budget. Each LogBatch carries its own position, so the separate sysLogPosition call goes away. The loop answers with a count of messages taken rather than a bool. When the count falls short, the thread rewinds to the first untaken message's position. I could instead pipeline several single-message pushTo calls without waiting. But then ordering, partial refusal and rewinding would be spread over many outstanding answers. One numbered hand-off with one count keeps the bookkeeping to a single awaited value.

The answer wait needs a bound, answerLimit_, which the constructor takes and the server fills from its options. Once the thread gives up, it takes the lines back, and a late answer must not double-send or corrupt unsent_. So each hand-off gets a number from lastHandOff_, and awaited_ holds the one still wanted, with 0 meaning none. pushAnswered ignores any number other than awaited_. Before sending, the loop asks handOffWanted, so it never writes a hand-off whose lines the thread has already reclaimed. I will guard the 0 case in both places, since a zero number must never match "nothing awaited".

For delivery, consoleGone now takes the position before the first message the host did not acknowledge. On the server side, a session keeps an unacknowledged queue and drops entries as acknowledgements arrive: in onAcknowledged, and after sends using the loop's acknowledgedBytes. onFlushed then only updates unsent. The server has to turn on delivery tracking for each connection when it is admitted. The rule in consoleGone, that an already pending rewind stays, still holds. A pending rewind was set before anything was read for another console, and the feed only moves forward from it. I will reword the comment to say why.

Other places must follow. AgentServer's constructor has to pass the answer limit, and its pushTo needs to walk the hand-off, record each taken message's end and before position, and answer with the count. That loop-side code and the event loop's acknowledgement support still need a careful look. Moving SteadyClock into the class lets the header use it in declarations. The header comment at the top should describe hand-offs, the answer limit and acknowledgement rather than single batches.

Tests should pin down several behaviours. A hand-off should never exceed the room. With RecordingLink's sized batches, one read should fill up to the budget and no further. A partial take should rewind to exactly the first untaken batch. An answer that arrives after the limit should change neither unsent_ nor the rewind, and handOffWanted should be false for it. consoleGone should re-read from the first unacknowledged batch, and it should keep an earlier pending rewind over a later one. A stop or pause during the answer wait should still end it promptly.